Unit constants are scattered across the code: the print resolution sits in the painter header under the print namespace, and the rich-text code keeps its own twips numbers. The screen canvas should take the print resolution from the program's single units home, so there is one source of these numbers.

Today the screen canvas builds its text scale from units::kLayoutPixelsPerInch divided by print::kPrintDpi. It also sizes its font pixels from print::kPrintDpi times the points over units::kPointsPerInch. The print resolution constant is moving out of the painter-sink header into print/units.h, under units. The painter header is losing both kPrintDpi and DeviceMapping. The rest of the program reads units::kPrintDpi, and the report code brings it in with a using declaration. So the qualifier here has to change too, or this file stops compiling.

The value should not change, so on-screen text should keep the same scale and pixel size. I could add a using declaration as the report code does. But there are only two uses, so qualifying them is clearer. This file probably needs to see print/units.h, either directly or through an existing include, and I still need to check that. A test should check that kScreenTextScale and the font pixel size stay the same as before.